When the unit database disappears while the window is open, or no longer has a row for a selected unit, the form carries on with the sizes it read earlier. It shows a converted result built from stale factors, leaves Save enabled, and warns only once, so later key presses stay silent. The result on screen then looks trustworthy when it is not. What is wanted: a unit whose size cannot be read counts as having no size, the result shows the no-conversion state, Save is disabled, and each new key press that hits the problem warns again. Once the file is readable again, everything returns to normal without a message.

Today, when a lookup fails, the stored factors in the form state are left alone. In the missing-file test, after typing "6", fromFactor and toFactor still equal their earlier values and Text2 shows the result for 6. Typing "7" adds no second message. In the missing-row test, the To factor keeps its old value, the From factor is read anew, and a result is still computed. The cause is that a failed read is treated as "keep what we had" rather than "we have nothing". Any number computed from that is invented.

I want a failed read to set the affected factor to 0. The result field should then show the same no-conversion text the form already uses elsewhere, and SaveCmnd should be disabled so a bogus figure can't be stored. I could have the volume-entry side guess from the factors when to blank the output. But the failure is detected where units are looked up, so UnitLists is the right place to clear the result. For that it needs the result field, so Text2 has to be added to the UnitListWidgets passed to it in Form1::createSubsystems. I still need to check that UnitLists enables and disables SaveCmnd consistently with VolumeEntry, which also holds it, so the two don't fight over its state.

On messages: the old tests required exactly one message across several keys. I'm changing that to one message per action. Each key is a new attempt that fails, and the user should hear about it each time, while a single key must still produce exactly one message. In the missing-row case only the To factor goes to 0. The From factor is still read correctly, and the List2 selection and its text at index 5 must not change.

The tests should pin down several things. Both factors are 0 after the file vanishes. Text2 equals noConversion and Save is disabled. A second key raises the message count to 2. After the file is restored, the result matches the earlier one, both factors equal their earlier values, Save is enabled, and the count stays at 2. The missing-row test should check that toFactor is 0, that fromFactor is unchanged, that the result shows noConversion and Save is off, and that the list selection is unchanged.